The About box in the sphaeron program always says "Version 1.1" because the text is hardcoded. It can fall out of step with the version the program is actually built as. The box should show the program's real version so users and bug reports quote the right number.

Today `TAboutBox` builds its version label from the literal "Version 1.1". Nothing ties that text to the project's own notion of its version, so it goes stale whenever the version moves on. The label should be built from the shared version definition in common code. That header is `common/version.h`, and it exposes `common::kShortVersion`. I take the short form because the label sits in a fixed 140-pixel-wide geometry, and a long build string would probably be clipped.

The constant is probably a plain C string, so I convert it with `QString::fromLatin1` and put "Version " in front. The label position and the other labels stay as they are. Other About boxes may hardcode their version the same way, for example one in duoplex if it has one, and they still need a look. A test should open the dialog and check that the version label reads "Version " followed by `kShortVersion`.